Computing the orientation field is slow. Each row of window sums goes through a per-pixel scalar routine one pixel at a time, and that loop is probably a hot spot in feature extraction. I want the per-row step to be faster on x86-64, where SSE2 is always present. The results must stay bit-for-bit identical to the existing per-pixel orientation calculation, for both the direction codes and the anisotropy, with and without the flat limit. The direction-only mode, where no anisotropy plane is requested, must also keep working. Nothing should change for callers.

Right now, in `orientation_field`, the row callback builds the four horizontal window sums and then loops over the `n` pixels. For each pixel it calls `orientation_of`, a template on `WithAnisotropy`. When no anisotropy plane is given it uses the `false` instantiation, which returns early with `kFlatAnisotropy` after working out the direction. So the direction-only path saves only the tail of the arithmetic, and every pixel still pays for scalar integer divisions (`/ 100`, `/ q`, and so on). The work has a row shape with identical, independent per-pixel arithmetic, so it suits SIMD well.

I'll add a row-level entry point, `orientations_from_sums`, declared next to `orientation_from_sums` in the stages header. It takes the four sum arrays, `n`, `flatLimit`, the directions row and an anisotropy row that may be null. It goes in its own file and does four pixels at a time with SSE2 when `__SSE2__` is defined, presumably falling back to the scalar function for leftover pixels and on other targets. `orientation_field` then just calls it per row. Once that happens, nothing uses the `false` instantiation, so I'll drop the template parameter and the early return. `orientation_of` becomes a plain function with the full computation, and `orientation_from_sums` stays the reference.

Exactness is the hard constraint. The sums stay below 2^20, so the scalar products fit in 32 bits. In SSE2 I need division by 100 and by 30 through multiply-high constants, which are exact for any 32-bit unsigned input, and a `static_assert` that `kDiagonalScalePercent` is 71 so the shift-and-add multiply stays valid. The variable divisor `q` has no integer SIMD divide, so I'll convert to doubles and truncate. That is exact here because the rounding error is smaller than the quotient's distance to the next integer. Packing to bytes must saturate the same way a `uint8_t` store would, for values already in range.

The test must show that the row function matches the pixel function on every lane and on the tail. A count like 4099, which is not a multiple of four, exercises the remainder. The test should run both `flatLimit` values and both the anisotropy and null-anisotropy modes. The inputs should mix sums up to the 41 x 41 maximum with tiny ones and deliberate ties, because ties drive the max and branch selection where a vector select could diverge.